The number-format box on the format bar does not accept a format typed by hand. Each keystroke is treated as a choice. Because typed text selects no list item, every keystroke raises a "list index out of bounds" error box and nothing is applied. Typing should stay quiet. Pressing Enter should apply the typed format to the selected cells, recorded as one undo step, the same as picking an item from the list. Also, the box's drop-down rows look shorter than those of the neighbouring functions box, and they should match in height.

Right now the box's line edit sends every textEdited to CellDispFormtChange(-1) through RunGuarded. CellDispFormtChange treats any index outside the list as a failure and throws KarvellError, so each keystroke produces an error message and the cell format stays as it was. The only way to apply a format is activated, which passes a real item index to RunRecorded. A custom format such as "x#.0" therefore cannot be entered at all.

The fix is to make typing inert and apply the typed text on returnPressed, through RunRecorded so that it becomes one undo step, just as a picked item does. CellDispFormtChange has to accept -1 as "use currentText()" instead of throwing. An index at or past count() now returns without doing anything. I deliberately do not apply the text on every edit. That would create an undo step per character. Worse, running anything that could open a message box from inside the field's text-change signal is risky with input methods, which can commit again when the focus moves. There is one edge case. When Enter is pressed on text that exactly matches a list item, the combo box has probably already activated that item. Applying it again would record a second step, so the Enter handler skips it when findText(currentText()) finds a match.

The row height is a separate cosmetic issue. CellDispFormt is editable, so the style draws its list as an item view. Lsum is not editable, so its list is drawn as a menu, and the row heights differ. I'll set a small delegate on CellDispFormt that takes the larger of its own sizeHint and Lsum's view()->sizeHintForRow(0). The delegate holds Lsum through a QPointer in case Lsum is destroyed first, and it checks that Lsum has at least one item. It is installed after Lsum is filled with ReportFunctions().

The test should select a cell, pick "0,.00" through activated, clear the edit, and type "x#.0". At that point no message box should appear and the format should still be "0,.00". After Enter the format should be "x#.0", UndoCount should have grown by exactly one, and there should still be no message boxes.